The shear strengthening sheet quietly designs on values nobody gave. With no usable load-to-support distance it takes λ = 1.5, which raises αcv = 1.75/(λ + 1) and understates the strip width: about 229 mm where λ = 3 needs 383 mm. A mistyped stirrup diameter is reset and then calculated on, and the report can still be printed afterwards. Missing inputs should stop the calculation and say why. The sheet also lacks a member-class choice for ff and HRB500 stirrups, and its label for a should name the bar centroid distance, not the cover.

Today, when the load type is concentrated or "other" and the distance answer is cancelled, unparsable, negative or empty, the sheet sets lambda to 1.5. It writes "程序默认剪跨比λ为：1.5" into the load-type text and shows one of two messages, "数据失常请核实，程序默认剪跨比为1.5" or "数据不合理，程序默认剪跨比λ为1.5". The same fallback applies when the effective depth is zero, as with a cover equal to the height. That looked harmless, but 1.5 is the smallest λ the sheet allows, so it gives the largest αcv. The concrete then carries more shear than it should and the strips come out narrower than they need to be. That is an unsafe default, so I want no λ at all in these cases.

My plan is to leave lambda at 0 and reduce the load-type text to the bare "未正确输入荷载至支座或节点边缘距离" line. One message replaces the two old ones: it tells the user to choose the load type again and enter the distance. An answer of 0 counts as no distance too. At 计算 the number checks still run first, so an empty beam width is reported before the missing distance. After them, the press shows the message, asks for focus on the chosen load-type option, and leaves the previous width and report sections as they were. I could have asked for the distance again at 计算, but that would hide the error inside another dialog. Refusing and pointing back at the option keeps one place where the distance is entered. In the zero-depth case no message appears at selection time, since the answer itself was fine. The refusal comes at 计算. The prompts gain "(mm)" so that answers like "1500mm" are less likely.

The stirrup diameter has a similar flaw. When 计算 ends an edit holding a bad diameter, the sheet shows "数据不正确，请重新输入", resets the box to 6 and then calculates, so a mistyped 8 becomes a design on Φ6. Instead the press should stop there. Results and book data are cleared, and the next press calculates with the 6 now shown. Printing that ends such an edit changes an input, so the last result is stale. It should give the usual "输入已修改…再生成计算书" message and print nothing.

Next, the member class. The sheet should open on an important member with ff 1600, and the ordinary class gives 2300, the figure of the worked examples. Every existing test built around those figures now has to click the ordinary member first: the fixture's SetUp, the fresh sheets in the table-driven tests, and the second sheet in the reduction-factor test. I also add an HRB500 stirrup option that counts 360. With the defaults, one layer of strips is wider than their spacing (about 225.8 mm) and two layers give 113mm. The report's a label becomes "钢筋合力点至边缘距离" in both the report text and its input check message.

The report golden for the defaults must keep its old meaning, so that test switches back to the important member before writing. I add a JIAGU_RENEW_GOLDEN hook that copies the written file over the golden file, which matches what the bending report tests get.

The tests should pin down several things. The new message appears for every kind of missing distance, and the number-check message takes precedence. A refused 计算 adds exactly one focus request, on the right option, and leaves results untouched. Choosing the option again with 2000 gives about 383 mm. The diameter path clears results, and printing after it is blocked. The defaults give ff 1600 and flag the strips as too wide.